Built-ins that compute from their parameters, such as Substring, Position and Replace string, copy every parameter first. Called on a variable holding a long text, for example Substring($text;$i;1) in a loop, each call copies the whole text. The cost should not depend on the text's length. Results must stay exactly as they are now.

Today EvaluateCall evaluates every built-in parameter into a std::vector<ScriptValue>. A variable is copied out through ReadVariable, and then EvaluateValueBuiltin runs on that vector. Arguments even hands back a mutable std::string& from Text through a const_cast, though nothing needs to write. I'll change the declaration to take std::span<const ScriptValue* const> and document that the values are only read and may be the caller's own variables. Text then returns a const reference, and Of and Any dereference the pointer. A span of pointers lets variables stay where they are while computed values live in caller-owned holders. That beats a vector of copies, and it beats passing the whole frame in.

The process built-ins still need their own vector, so only the value and routine paths change. Aliasing is the edge case. A parameter that calls a routine may write a variable that an earlier parameter read. So every parameter before the last routine-calling one has to be a copy. Tests should cover that ordering, Substring on a long variable, and the error message for too many parameters.